Starting the player builds all five mask pictures up front, and that accounts for about a quarter of the time to the first frame. A story that never fades never needs levels 1 to 4. Startup should pay only for the mask pictures that are actually used.

Right now TPlayer's constructor calls MakeMaskPicture for levels 1 to 5 into masks_. Start then points PlayerState::MaskPics, an array of six QImage pointers, at them. The title screen also converts MaskPics[5] to RGB32 before drawing on it. So every run builds every mask before anything shows. I'll replace the pointer array with a small holder in the masks header. It keeps six QImages, builds a level the first time operator[] asks for it, and caches it in a mutable member so const callers still work. Indices outside 1 to 5 return the unused slot 0, an empty picture, which matches MakeMaskPicture giving a null picture for other levels. Holding the pictures by value in PlayerState lets me drop masks_ from TPlayer and the wiring in Start. The header needs <array>.

The title screen should not go through the holder. Copying the level 5 mask would build it, then copy it, all before the first frame. It can call MakeMaskPicture(5) directly, which already gives RGB32, so the conversion goes away too. The remaining users that index MaskPics still need a look, since they now get a reference instead of a pointer. A test should check that an unused level is never built, that repeated access returns the same cached image, and that levels 0 and 6 give a null image.